The app always comes up in English, even on a French desktop, and a first start writes the English default lists into the configuration file. A French user should get the French labels and the French default lists from the string table. Everyone else should keep the current file byte for byte.

LocalizedText always returns the English text of a table entry, even though every entry already has a French text beside it. So defaults() and the configuration file built from it only ever carry the English skip words, word lists, word parts and sample phrases. The plan is to add one language setting, kept in the string module. main sets it from `--lang`, or from LC_ALL, LC_MESSAGES and LANG, before any text is read. LocalizedText then picks the French or English text from it. This is simpler than threading a language parameter through defaults() and every label, because all of them already go through LocalizedText.

In this configuration test I want to pin down how far the language reaches. Under French, only the four list lines may differ from kDefaultFile: the skip words, m_wordsList, m_wordsPartsList and the phrase example with its escaped newline. The French texts are Windows-1252, so the expected bytes use \xE9 and \xE0, not UTF-8. I also switch the language back to English inside the test and check that the output is the unchanged default file again. That keeps the global from leaking into other tests.